The screen saver's random draws come from a hidden global, and the swarm carries its own stepping work space. That makes the sequence impossible to inject or reproduce in tests. We want each view to take its random source from its environment, fall back to one shared per process, and keep a second view continuing the same sequence.

Today the view builds its geometry, resets its swarm and steps it with no random source passed in. The star field calls free randUnit and randomDirection4, and Swarm owns both the simulation state and the stepping logic with its grid. A test therefore cannot hand the view a seeded source. If I gave each view a fresh source instead, two views in one process would restart the same sequence, so I plan a process-wide processRandomSource that callers reach through one function. The environment can override it through a nullable random field, the same way clock and makeDevice already fall back to defaults.

The view keeps a RandomSource reference and a SwarmStep member. The reference must be initialised after environment_, since that member is declared first. The star field must still be generated before resetSwarm so its 1,500 draws come first. resetSwarm now also points the camera at the agents. A test should inject a source and check that a second view continues the first view's sequence.